In the header that declares the scan window helpers, SlopeWindowSeconds is the only function written as a one-line inline body. Reformat it to the project's usual multi-line function layout so the header reads consistently. Its behaviour must stay exactly the same.

SlopeWindowSeconds currently sits on one line, with the brace, return and closing brace together. It returns 5.0 times deltaTIdx plus 5.0. Per its comment, that gives 10, 15, 20, 25 or 30 seconds for DeltaTIdx 1 through 5. The need is purely stylistic: the function should use the multi-line brace layout. This is probably what a formatter or the house style expects, and it keeps later diffs of this header clean. I keep the function inline and leave its signature and arithmetic untouched, so every caller compiles and behaves as before.

I am not adding a range check for deltaTIdx outside 1..5 here. That would be a behaviour change and doesn't belong in a formatting edit. Nothing else needs to change. An existing test, if there is one, should still pass, checking that indices 1 and 5 give 10.0 and 30.0.